The UI thread interface is gaining a way to ask where the pointer is on screen and which modifier keys are held, so that timer-driven window behaviours such as hover fading can work. The headless test display cannot answer that question yet. Tests need to be able to set the answer themselves.

IUiThread is getting a pure virtual queryPointer that fills in screen coordinates and Modifier bits. Timer-driven behaviours, like the hover fade handled in Window's Timer case, have no pointer message to read these from. HeadlessUiThread implements IUiThread, so once that method exists it stops compiling unless it overrides it. The headless display already holds what the fake UI thread reports, such as monitors and whether a window manager can move or resize. The pointer state belongs there too, and the override just reads it back.

I'm making pointerX, pointerY and pointerModifiers public fields that default to zero, not setter/getter pairs like setMonitors. Tests poke these values often and there is nothing to check or derive. The interface says any thread may ask, and plain fields aren't synchronized. That is probably fine for headless tests driven from one thread, but it's worth keeping in mind. A test should set the fields and confirm queryPointer returns them. A further test could drive the hover timer with the pointer placed inside and then outside a window.